When a migration session is dropped while its progress page is showing, the next session starts that page's busy animation thread again. The handle of the earlier thread is left behind, so the process leaks one thread handle for each dropped session. Repeated sessions should not make the handle count grow, and once the animation stops the page should hold no thread handle.

Today the dialog uses a file-local template, StartAnimationThread, to start a page's busy animation. It calls fw::StartThread with a lambda that runs StartAnimation, then assigns the result straight to page.animationThread. If a thread from an earlier session is still stored there, that handle is overwritten and never closed. Each dropped session run on m_runSource or m_runTarget therefore leaks one handle. The free function cannot fix this well, because it knows nothing about the page's animation state or how StopAnimation cleans up.

I am moving the start into the progress pages as a member, StartAnimationThread on CNetProgressPage, and deleting the template. The call sites in GoNext become m_runTarget.StartAnimationThread() and m_runSource.StartAnimationThread(). Inside the page I can deal with any handle still stored before starting a new thread, probably by stopping and closing it. StopAnimation must also close the handle and leave animationThread null. I still need to check whether the old thread may still be running when its handle is closed. The test pins this down. For each of the two pages it runs one warm-up session, then starts the animation twelve times without stopping in between, then stops it. It checks that the process handle count grows by less than half the number of sessions, and that animationThread is nullptr at the end.